Records can now be written to CSV with or without an analysis, and the two kinds have different columns. The sink, though, writes one fixed header and appends to an existing CSV journal without checking what is already in it. Appending records with an analysis to a journal of records without one, or the reverse, silently produces a file whose rows no longer match its header. Opening a CSV file should refuse with a clear reason when its existing header does not match the records about to be written. Files saved again by a spreadsheet, with a byte order mark or different line endings, should still be accepted.

Today `RecordSink::open` sets `m_firstOnStream` and opens either standard output or the given path, calling `fail()` if that fails. For CSV it prepends `recordformat::csvHeader()` in two places. One is the first line written on a stream. The other is in `writeToRegularFile`, when the file is empty beforehand. The header never depends on what is being written, and an existing file's first line is never read. Now that a record can carry an optional `analysis`, the header has to follow `m_withAnalysis`, so both call sites need `csvHeader(m_withAnalysis)`. I'm assuming `csvHeader` takes that flag and that the sink gets `m_withAnalysis` when it is built. Both still need a look in the header and format files.

The real gap is appending. When the path names a non-empty CSV file, I read its first line before opening it for append and compare it with the expected header. I considered doing the check after opening, through `m_file`. Reading it separately with a plain `QFile` is simpler and keeps the append handle untouched. I only do this for regular files. A FIFO or device has no header to read back, and opening a FIFO for reading would block waiting for a writer, so `QFileInfo::isFile()` gates the check. A missing file also passes through, because there is nothing to contradict.

The comparison has to tolerate a spreadsheet round trip. I strip a UTF‑8 BOM and any trailing CR/LF from the line I read. I compare it with `csvHeader(...)` minus its last two bytes, which I take to be the CRLF terminator. The read is capped at a fixed limit, since a huge first line cannot be our header anyway. The error message names the likely cause: if the line matches the header of the other analysis mode, I say which way round the mismatch is; otherwise I say the first line is not our header. Callers need to tell "cannot open" apart from "columns differ", so I record an `m_openError` alongside `m_error` and reset it on every open. A read failure during the check counts as cannot-open. The column mismatch returns false without going through `fail()`, because `m_error` is already set. Whatever consumes `m_openError` elsewhere still needs wiring and a look.

In `write` I add an assertion that a CSV record's `analysis.has_value()` agrees with `m_withAnalysis`. Mixing the two kinds is a programming error, not a runtime condition.

Tests should pin down several cases. Appending to a file with the matching header succeeds. It still succeeds when that header has a BOM or LF-only endings. Each direction of analysis mismatch fails with its specific message, and an unrelated first line fails with the generic one. Empty or absent files get the correct header for the mode, and the stdout header also follows the mode.